The test harness for the server role (ServerRoleHost, feedToneToFirstInput, waitUntil) gives up too early when the tests run on a slower build, such as a sanitizer build. The host program takes longer to start and to log, and the tests fail on timeouts rather than on real faults. Some of the bounds are loop counts, so they are not real time at all. Each wait should keep the bound it has on a plain build and stretch in proportion on a slower one, consistently with the other test helpers, so that sanitizer runs stay reliable.

Right now the waits in this file are bounded in two different ways. The start-up loop that looks for "listening on port " in the host's log runs at most 1000 iterations. waitForSkips runs at most 500. feedToneToFirstInput runs at most 500 iterations with a 20 ms sleep whenever no input ports are found, so about ten seconds. Only waitUntil has a real clock deadline, and it is the fixed `timeout` in seconds. The count-based loops also do work on every pass, such as re-reading the whole log or querying ports. So their true duration depends on how fast that work is, and none of the bounds knows whether the build is a slow, instrumented one.

Raising the numbers would only hide the problem and would slow down failing plain runs. Instead I will turn every bound into a steady_clock deadline computed from a scaled duration. That is the shared helper the other support code is also moving to (ChildProcess::stop, JackServer::start, JackTestClient::waitRecorded, the socat pair and the fake receiver). On a plain build the factor is presumably one, so the times stay as documented: ten seconds for the port, five for skips, ten for the tone input, `timeout` for waitUntil. On a sanitizer build they stretch. The seconds I pick for the converted loops match what the comments already promise ("within five seconds") or what the old loop worked out to, and I will note "of a plain build" in those comments.

Two edge cases matter. The start-up loop must still stop as soon as the process exits or port_ is set, so those conditions stay in the while alongside the deadline. In waitUntil the per-call `left` is worked out from the deadline, so scaling the deadline once is enough. It must not be scaled again further down, or the stretch would be applied twice. Callers that pass their own timeouts to `next` elsewhere, such as the test body waiting on LevelData, need the scaled seconds too. That probably means a seconds-valued variant of the helper next to the duration one.

To check this, a plain build's runs should behave exactly as before. If the factor can be forced up, for example through the sanitizer configuration, the role-host tests should still pass. A host that dies during start-up should still fail promptly, because the running() check ends the loop. A host that never logs the skips should fail only after the stretched bound.